The command-file grammar accepts options, input names, ROMS and SECTIONS, but it has no CHECKSUMS directive. Users cannot ask the converter to compute checksums over a memory span and place each value as a named field at a given address. Without it they have to patch checksums into the image by hand after conversion. Command files need to accept a CHECKSUMS block that defines such fields.

Today the parser header declares a CommandActions interface with callbacks for options, input names, the ROMS entries and the SECTIONS specs. parse_command_file drives those callbacks as it recognises each construct, and it switches the lexer's keyword context on after ROMS and SECTIONS. To support CHECKSUMS, I follow the same pattern: the grammar calls actions as it goes, rather than building a tree. That means new pure virtuals. There is a begin and an end for the block and a new field by name. Each field gets setters for algorithm, at, origin, length, order and page. An unknown_checksum_attribute hook covers a name followed by "=" that the directive does not know, so the consumer can report it instead of the parser raising a syntax error. Inside CHECKSUMS, attribute names should match in any case, "_" counts as a name character, and words that are keywords elsewhere, such as fill, f and boot, must parse as plain names.

Every implementer of CommandActions must now override these methods. That includes the Conversion class, which forwards them to a ChecksumConfig, and both the recording and conversion action classes in the parser tests. The keyword-context comment also needs to mention CHECKSUMS. Tests should pin down the sequence of recorded calls for a block, the case-insensitive attribute names, the unknown-attribute path, and that fill, f and boot are treated as names.